The StringBuffer test file does not match the project's formatting style, and the neighbouring test files (the UTF-8 codec and String construction tests, the data stream tests, the record store tests, the Vector tests) do not either. There is a doubled blank line after the anonymous namespace opens. Some assertion lines run past the column limit, and one adjacent string-literal pair sits on a single line. I want these files to look the way the formatter would leave them, so that reformatting later does not mix unrelated noise into real changes. Test behaviour must stay exactly the same.

In this file the anonymous namespace opens with two blank lines before the buffer() helper instead of one. Several assertions are written as single long lines. One is the setLength(-1) check of the "String index out of range: -1" message. Another is the getChars(3, 2, dst, 0) check of "srcBegin > srcEnd". A third is the construction of c from the literal pair "a\xFF" "b", written side by side on one line. None of this affects behaviour. It is only layout that differs from what the formatter produces, and the other test files show the same kinds of differences.

The fix I am after is to apply the formatter's output exactly, not to hand-tune each line. A hand-tuned version would simply be reformatted again later. The long EXPECT_EQ calls break after the first argument, with the expected message aligned under it. For the adjacent literals the formatter puts each piece on its own line. I keep them as two separate literals rather than merging them into one. Merging "a\xFF" with "b" would let the hex escape absorb the following b, which changes the bytes. The split exists for exactly that reason, so it has to survive the reformatting.

The same treatment probably applies elsewhere. That includes the codec test's one-line if/else chain, the unsorted using-declarations in the data stream test, and the two-lambdas-per-line array in the record store test. I should check that every string literal and byte vector keeps its exact contents. The risky spots are the split literals and the re-wrapped std::vector<int> initialisers. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.